When a book is divided into pages, the page table records only how many pages each document has. It does not record where in the document's text each page begins. Because of this, search hits and other positions in the text cannot be mapped to the page that shows them. Each measured page should carry the text place at its top, so later lookups can go from a text position to a page. This should hold in both the one-by-one and the frame-based ways of measuring.

At present, AppendMeasuredDocument passes only the url, page count and pitch to PageTable::appendDocument. Paginator::measureDocument fills only pageCount and hasDocument from the presenter. FrameMeasurer reads a bare integer per document from its script. I want each DocumentMeasure to also hold textPlaces: the place (in the ReaderText sense) of the text at the top of each page. These places are passed through to appendDocument. In the one-by-one path I can ask the shown document directly: run a "textPlaces" layout script through LayoutScripts::call with the presenter's geometry and the page count. I only do this when there is a document. The frame path instead gets a pair from its script, page count and then places, so the parsing should be shared.

I therefore split the parsing into TextPlacesFromScript, which both paths use. The script result cannot be fully trusted. If the list length differs from pageCount, if any value fails toInt, if a value is negative, or if the values decrease, the whole result is rejected and empty is returned. Empty means the places cannot be told, and the table still gets the page count. Equal neighbours are allowed, since a page can start at the same text place as the one before. The header needs QVariantList, vector and a forward declaration of PageGeometry. PageTable::appendDocument must accept the places, and the script itself must exist in LayoutScripts; both still need a look. Tests should pin down rejection on a wrong length, a non-number, a negative value and a decreasing value, and acceptance of a valid list.